A project's database name cannot be set or cleared from the app today. Users need to attach a project to a database by name, or detach it, with invalid names refused. Picking a name should only record it, without creating or checking the database.

The project commands already cover node version, web root and HTTPS, and each follows the same path: a registered async command, a service function and a column update. Nothing writes the project's database name, so I am adding one more command to that family. It takes "id" and "dbName". A string is checked against the existing database name rule, validate_db_name, which the MariaDB tools probably already use for create_database. A null clears the name. I use the update_column helper rather than the web_root path, because a database link probably has no effect on the generated configuration. That still needs a look. The database is never created or looked up, on purpose.

In the stored-as-sent table the test should pin down four cases. "shop_DB" is kept with its case. An empty string gives invalid_input and leaves the old value. "MySQL" is also refused with invalid_input, and I need to confirm that the name rule really rejects it. A null clears the column to nothing.